Writing a tag with a page selection that matches no page of the document still produces a copy and reports the tag as written, though nothing changed. Such a selection should be refused from the source document, the same way the builds refuse it.

TiffWriteTag opens the source and counts its frames with countFrames. It then creates the TempFile output and opens a TiffFile on output.path(). At no point does it check whether write.pageSelection picks any page, so a selection past the last frame yields an unchanged copy that is reported as a success. Before the TempFile exists, I loop over pages 1 to frames with PageSelected and stop at the first hit. If nothing is picked, I raise CPrgError with kSourceDocument and kErrDetailOnly, using the kNoData text from ErrorTexts, which is why that header is now needed. A document with zero frames also falls into this case. Because the check comes before the TempFile, a refused selection should leave no output file behind.

The copy should open through the TempFile's own descriptor, with the new TiffFile(fd, name, mode) constructor, instead of reopening its path. The aside file now has a hidden name and is tied to its descriptor, so opening it by path again is probably unwanted. Passing write.outputPath as the name keeps libtiff's messages naming the real output, matching raiseTiffWriteError. TiffPageWriter changes the same way. Tests should check three things: an out-of-range selection raises the source-document error, no output is left, and a normal write still succeeds.